Several things around a conversion batch are rough. When the progress window goes away nothing says what happened, and the main window title stays on the last file's percentage. Choosing "Shut down the computer" powers off without asking. Closing the window mid-batch aborts at once with no question and saves no settings. The save-script dialog offers only ".bat" and opens in the program's folder. Wanted: a "N converted, N failed, N skipped" summary, the normal title back, one shutdown question per batch, a stop-and-quit question, and a dialog suited to this platform that opens in a sensible folder.

Today, closing the main window while a batch runs stops the batch at the current file: the first file ends as "Aborted" and the second stays "Ready". The window closes, and neither the ini file nor the last-profile file is written. The existing closing test pins this down. That is harsh: one stray click on the close button throws work away with no warning, and it also discards settings the user changed. I want the close to ask "A conversion is running. Stop it and quit?". On yes the batch stops as it does now, and the settings are saved like at any other close. On no the batch runs to the end, both files come out "Done", and the window stays open. So I rewrite that test as a two-case loop over the answer. Before each case I delete the ini and profile files, so that their existence shows that this close saved them.

Next is the end of a batch. The batch driver reports a finish to its observer with a summary text and a flag that says whether all went well, in the form "0 converted, 2 failed, 0 skipped". The desktop program should put that same text in the main window's status bar and in the progress window's status label. It should also set the window title back to MainWindow::title(), because the title currently keeps the per-file progress. I extend the two-file conversion test to check "2 converted, 0 failed, 0 skipped" in both places and to check the title.

Shutdown after conversion should not happen behind the user's back, and it should not ask once per file either. The question has to come once per batch. For the test I replace the power-off service with a recorder, using the scoped-service helper so the real machine is never touched, and I set the after-conversion combo to item 2, which reads "Shut down the computer". Each answer gets its own output folder, "/yes" or "/no", so that the second run does not meet the first run's outputs and skip them. After a no, power-off is never called and the combo drops back to item 0, so a later batch does not shut down unexpectedly. After a yes, power-off is called exactly once and the choice stays at 2. In both cases exactly one question is asked and both files are "Done". So the question only decides what follows the conversion; it does not stop the conversion.

The save-script dialog also needs work. On this platform the natural script is a shell script, so the default suffix should be "sh". The filter should start with "Shell scripts (*.sh);;" and still list "*.bat", because a name ending in ".bat" still picks the shell-script form. When no script has been saved yet, the dialog should open in the folder of the first input file instead of the program's folder. After a save it should remember that folder. I check this by saving into a new "scripts" subfolder, cancelling a second request, and checking the last request's directory. The scripted services need to record each save request for this.

The test file gets includes for the additional panel, the elided label, the system services, the combo box, QDir and the status bar.

One edge I keep in mind is that cancelling the save dialog must leave SaveBatMode false, as the existing assertions already require.